The backoff test for failed live sync runs is unreliable when the same delay repeats, as it does with two 60-second and three 2-second waits. It can move ahead before the worker begins the next wait. It should check each wait deterministically so it cannot pass or fail by timing.

The loop in FailedLiveRunsBackOffFromTwoToSixtySeconds calls w.time->WaitForWaiting(wait, 1, kWorkerWait) for each expected delay. That only asks whether one waiter is currently blocked on that duration. When the sequence repeats a delay, as in 60, 60 and 2, 2, 2, the condition can already hold from the previous iteration, for example if the earlier waiter has not yet been released. The test then reads Lines() before the worker has logged the next disconnect, so the line-count assertion races.

I'll wait on a cumulative count instead: how many waits of each duration have started so far. A std::map<int, size_t> keyed by seconds, incremented each iteration, gives the expected ordinal, and WaitForStarted(wait, n, kWorkerWait) blocks until the nth wait of that length has begun. This needs the fake clock to record started waits per duration, probably alongside the existing waiting count. The test should then pin the exact order of delays and one log line per failed run.